The ICMP ping code names its functions inconsistently. Most of it uses PascalCase (CanSend, Send, Collect, SetRate, ReadAnswers, IntervalOf and others), while some accessors in the same classes are already camelCase, such as socketKind and isIPv6. The rest of the Qt-based codebase uses camelCase for functions. The mix makes the API harder to read and to guess at. Every function and method in the ping batch, socket, packet, client and echo-round code should follow the camelCase convention, with no change in behaviour. Callers elsewhere must keep compiling against the new names.

IcmpBatch currently declares and defines its public methods in PascalCase: CanSend, MsUntilRateAllows, InFlight, Parallel, both Send overloads, BackPressureText, SetRate, SetSendBuffer and Collect. Its private helpers SocketFor, FreeSequence and ReadAnswers are named the same way, and so are the file-local helpers IntervalOf and SendBufferFor. In the same header, socketKind is already camelCase, and the class calls Qt's camelCase methods like isIPv6 and trimmed. Member fields keep the F prefix and constants keep PascalCase (ReceiveBufferBytes, ReadsPerCollect, MostInFlight). The problem is purely the function names.

I'll lower the first letter of each function name and leave fields, types and constants alone. Those follow a separate convention that nobody is asking to change. I could keep PascalCase and rename socketKind to match it instead. That would go against Qt, though, and against the many Qt calls that sit next to ours, so camelCase is the better direction. This class calls into others, so I rename across them in one pass. On IcmpSocket that covers SetReceiveBuffer, SetSendBuffer, Send, AnswerIdentifier, BackPressureText, ReadMatching and ReplyOf. It also covers IcmpPacket::Token and IcmpClient::ResolveHost. In the socket source the anonymous-namespace helpers go too: ErrorText, ExecutablePath, IsReportedIcmpError, IsBackPressure, ThrowCannotOpen, OptionsOf, FilterRawSocket and ArrivalTime. EchoRound, which drives the batch, gets the same treatment: Add, Finished, NextTimeoutMs, Step, TakeLookups, SendReady and CollectWaitMs. Its calls into HostAddress::Trimmed and the resolver's Lookup change as well. Placed becomes placed.

A few cases need care. The two send overloads must both be renamed, because the string overload forwards to the address overload by name. If only one were renamed, the call would break. A new name could collide with an existing member. `parallel` as a method name matches the constructor parameter `parallel`, but the constructor only uses it in the initializer list, so there is no real clash. `send` and `collect` might shadow or be confused with POSIX `send` inside IcmpSocket's own source. Inside a member function, an unqualified `send` would find the member before the global, so I need to check that the socket code calls the system function as `::send` wherever it means it. FamilySocket's `socket` field is already lowercase, and calls go through it, so it is unaffected.

Beyond the files I edit, every caller of these classes needs the same renames. That probably includes the ping tool's main loop, any scanner or UI code that uses EchoRound, and the tests. I'll search for each old name across the project rather than trust memory. I'll also look for the names inside strings or comments, since log text or docs may mention them. Comments that describe behaviour in words need no change.

Behaviour must stay the same. The rate interval still comes from one over the clamped rate. The send buffer is still the explicit size when it is positive and otherwise sized from the interval. Sequence allocation, time-outs and late-answer handling are unchanged. Nothing about the logic moves. Only the identifiers do.

For testing, the existing tests, once their calls are updated, should pass unchanged. That alone pins the rename. It is also worth a build with warnings on, to catch shadowing of `send` or `parallel`. A quick grep for the old PascalCase names should return nothing except constants and types.